The certificate store folders and certificate files take whatever mode the process mask leaves. Under a mask of 000 they can end up writable by every user, and a store folder owned by another account is read and written as if it were ours. The store should own what it uses. Folders from ProgramData down to each store, and the .cer files, should be readable by everyone but writable only by us, whatever the mask. A loose folder of ours should be tightened again when the store is opened. A store owned by another account should be refused with E_ACCESSDENIED in every open mode.

The store probably creates its folders and writes certificates with plain creation calls, so their modes follow the caller's umask. It also probably never checks who owns a store folder before trusting its contents. The log folder, the shell's Temp folder and the upload folder are getting the same treatment, so the store should follow the same rule. Folders and public files come out at 0755 and 0644 whatever the mask. Private key files stay at 0600, and the existing test already expects that. I would rather fix the modes after creating each level, and check ownership when the store is opened, than depend on the umask. A daemon often starts with a cleared mask, and the folder may already exist from an earlier run.

Opening has to settle ownership before anything is read. If the store folder, or one above it, belongs to another account, Open fails with E_ACCESSDENIED in read-only, read-write and maximum-allowed modes alike. The folder must be left as it is, with no chown and no chmod. If the folder is ours but everyone may write it, Open brings it back to 0755, even for a read-only open, since reading a folder that others can fill is the very thing to avoid.

In the tests, the add test checks that ProgramData, the two levels above MY and MY itself are 0755. It also checks both .cer files, the signer's and the other one, at 0644. The open-modes test hands LocalMachine\ROOT to another account, which only works as root, and expects all three modes refused and the owner unchanged. Then it opens a LocalMachine\CA folder left at full permissions and expects it back at 0755. The helpers for giving a folder away and reading its owner may need adding to the test support, which still needs a look.